The window controller has become one class that holds every concern's state together: the error overlay and page recovery, the pending sign-in e-mail, download destinations and progress, the dock progress value, the address panels and first-run flag. Its operations are spread over many files, but each of them can reach any of that state. I want each concern to own only its own state and to be testable and readable on its own. The controller should keep answering the web view and toolbar under the same operation names, and behaviour should not change.

Today the controller declares every operation itself, and the bodies live in files grouped by concern: connection, navigation, page load, bridge, downloads. All of them share one bag of private members. These include errorOverlay and a heap-allocated PageRecovery, pendingEmail, locationManager, the two download maps, dockProgress, firstRunPanelScheduled, the addressPanels set with its addressesSettled counter, and an alive flag for network completions. The folders suggest separate pieces, but the state does not follow them, so nothing stops page-load code from touching download progress or the connection code from reaching into the overlay.

I will give each concern a class of its own that holds its own fields. Connection steps take the pending e-mail, the address panels and the first-run flag, and probably the alive flag too, though I need to check where that ends up. Page loads take the overlay and the recovery. Page requests handle navigation policy, pop-ups, dialogs and permissions, and they hold no state. The page bridge handles the badge and the Go menu. The download tracker takes the maps and the progress. Reading and storing the server address moves into a small setting object that also owns the suggested default, and the controller's suggestedServer just refers to it. Each public operation but probeLegacy and showErrorScreen stays under its old name as a forwarder, so the menu, the toolbar and the tests keep calling what they call now.

I could have kept the free-standing member definitions and only tidied the includes. That would not fix anything, because the problem is shared state, not file layout. I could also drop the forwarders and make the delegate interfaces point straight at the parts. But the controller is the one object registered as web view, toolbar and connectivity delegate, and downloads still call setDelegate(*this). So keeping it as the single face and passing calls inward is the least disruptive path.

The parts need each other, so they take references, and declaration order becomes load-bearing. server has to come before window and webView. webView has to exist before any part, since the parts bind to it. connection has to come before pageLoads, because page loads read and take the pending e-mail from it. requests receives a callback that clears the error overlay, and bridge needs the live Go menu, which is why the constructor now takes a Menu pointer that is null when there is no menu bar. The recovery inside page loads captures this in its actions, so page loads must never be moved or copied. Destruction runs in reverse order, so the parts go away before the web view does.

Some interface details change along the way. createWebViewWithConfiguration now returns a new-window response, so the delegate declaration has to change with it. probeLegacy and showErrorScreen no longer need to be public, although showErrorOverlay stays as a thin wrapper. Some standard includes leave this header even though the testing accessor still returns a std::map of paths. That now depends on the tracker's header, which I should confirm includes them. The window-command and toolbar files, and the application code that builds the controller, also need updating for the new constructor.

Tests should show that behaviour is unchanged. A failed provisional load shows the error screen, while cancelled or policy-interrupted loads and addresses that cannot be shown do not. The pending e-mail is filled in only once, and only on the platform's login page. Download destinations are still visible through the testing accessor. Nothing should crash when the controller is built with no Go menu and then torn down.